A player cannot yet be asked to make its music heard a set time from now. Starting playback is heard only after the stream's start-up and buffering delay, which on the test null sink is long and varies. The goal is a way to start a file so that its first sound comes out of the sink at a chosen moment, with the stream kept silent until then. Timing that is based on playback should also count from when the music is heard. We need an automated test, recorded from the sink, showing that two players scheduled 1,000 ms apart are heard about 1,000 ms apart.

The test helpers can measure the level of a recorded WAV with sox through RmsLevel, but nothing in them says when sound starts. A test of scheduled playback needs onset times, not an RMS value. So I'm adding SoundOnsetsMs next to RmsLevel. It reads the WAV directly, with no sox, because we want per-sample positions. It walks the RIFF chunks to find "fmt " for the channel count and rate, and "data" for the samples. It assumes 16-bit little-endian PCM, as the header comment says. Each frame's peak across channels is compared with threshold times 32768.

An onset is a loud frame that comes after at least quietMs of frames at or below the limit. I start quietSince at minus quietFrames so that the first loud frame of the file counts as an onset. After every loud frame I set quietSince to frame + 1, so a tone made of many loud samples yields one onset, not thousands. The edge cases return an empty vector: a file that will not open, a file shorter than 44 bytes, a file not starting with "RIFF", a missing data chunk, and zero channels or rate. Chunk sizes are padded to even, and the frame count takes only whole frames. I need includes for QFile, std::max and std::abs, and the header needs vector.

The real work is elsewhere. The player gets PlayAfter, which fills the stream with silence until the sink's latency lands on the target time. PlaybackControl gets a lead, and its played-time count starts when the music is heard. The new test records the monitor and expects exactly two onsets about 1,000 ms apart within 25 ms. The 100 ms quiet gap keeps the 0.3 s tone from splitting into several onsets.